When another workstation withdraws a user's right to change the basic settings, that user can still save the options window until they log in again. The save should re-check the right as stored now. If it is gone, nothing is saved and the user is told they lack the right. Otherwise they just get a generic save failure.

SaveOptionsWindow reads the result of the options save and turns each failed step into its own message. Examples are ShowPrintedLabelChangedElsewhere for a label changed elsewhere and ShowSettingNamingNoRow when the row is not stored. Anything left over falls into a switch that calls ReportUpdateFailure with PlaceOptionsSettingsUpdate. The store is about to check the acting user's stored settings right inside its transaction. If that check fails with no read error, the store reports a new step, SaveStep::RightWithdrawn, and writes nothing. If the read itself fails, the store reports it under the existing Settings step with the error text, so that case still goes through the normal failure report.

In the window, I handle RightWithdrawn next to the other specific steps. It calls SayRightWithdrawn(UserRight::RightSettings), which syncs the session to the stored rights and says the refusal. It then returns false so the window stays open with what was typed. The step also has to be listed in the fallthrough switch beside the other already-handled cases, probably to keep the switch exhaustive. A test should withdraw the right after login and check two things. First, the save stores nothing, keeps the window open and gives the refusal rather than a database failure. Second, a failed rights read still reports as a settings update failure.